The function that draws a navaid or airport symbol on the map has become one long switch over place kinds, each doing its own colour, path and label. Several cases return early and undo the graphics state themselves while others fall through to a shared ending, so the save/restore pairing is hard to check and easy to break when a kind is added or changed. I want each kind's drawing to stand on its own and be easy to read, with the map rendered exactly as it is now: same symbols, colours, line widths and label placement.

Today `draw_place` opens with `cairo_save` and a line width of 1.6, keeps a `text` colour that defaults to `kVorCyan`, and switches on `p.kind`. The VOR and NDB cases draw, break, and reach a shared `cairo_restore` followed by a label at (x + 10, y - 9) in the `text` colour. The localiser, marker, airport and runway cases each call `cairo_restore` themselves and return, and the localiser and airport draw their own labels at their own offsets. The marker case assigns `text` but never draws a label. So the `text` variable matters only for VOR and NDB, and whether the state is balanced depends on which exit a case takes.

There is no rendering fault. The trouble is that the function mixes two styles of ending, and anyone adding a kind has to know which one to follow. The marker case is the worst of these. It translates, rotates and scales, builds a unit circle, restores so the path stays in device space, then saves again to stroke with width 1.4 and amber. That restore pops the outer save from the top of the function, so the sequence only balances because it returns straight after.

I will split the work into one drawing function per kind, each with its own save and restore and its own label call. `draw_place` then becomes a plain dispatcher. I could have kept the switch and moved every exit onto the shared tail, but the localiser and airport put their labels in different places, and the marker's double save sequence does not fit a common ending. Separate functions make each pairing local and let the label colour be a literal, so the `text` variable goes away. Only the localiser needs `scale`, so only that function takes it.

I have to carry over the state each kind relied on. The 1.6 line width from the old preamble matters for the VOR's hexagon and DME box and for the localiser's course line, so both functions set it. The NDB only fills, and the airport sets width 2 itself, so neither needs it. The marker's restore-then-save trick must stay exactly as it is, now balanced against its own opening save. The runway case stays a no-op, with a comment that runways are drawn to scale earlier. The marker still gets no label, as before. The VOR/DME box still depends on `p.kind`, so `draw_vor` reads it from the place it is passed.

I expect nothing outside this block to change. The new functions sit next to `hexagon` and the other helpers and are called only from `draw_place`. It is still worth checking whether `draw_place` is declared in a header or called elsewhere with a signature I must keep; I am keeping it, so callers should not need edits. The switch still covers every enumerator, so compiler warnings about missing cases stay quiet.

A test should render a small map with one place of each kind (Vor, VorDme, Ndb, Localiser, Marker, Airport, Runway) at known positions and scale, and compare the pixels with the current output. It should also check that the cairo context reports no error afterwards and that the current transform and source are back to what they were before each call. That pins down the save/restore balance, which is the thing this restructuring is meant to make obviously right.